The parsing of the megabyte bound in TF_TILE_POOL_MB is written out twice, once for that variable and once more for TF_BLOCK_POOL_MB. The two copies can drift apart. I want one shared parser, so both variables accept and reject exactly the same input.

Today PoolBytesFromEnvironment reads TF_TILE_POOL_MB with getenv. It returns kTilePoolDefaultBytes when the variable is unset, empty, has trailing characters, has no digits, or is above 2^24. Otherwise it returns the count shifted left by 20. KeptBytesFromEnvironment repeats this logic line for line for TF_BLOCK_POOL_MB, with kKeptPageBlockDefaultBytes as its fallback. I am moving that body into the platform memory module as MegabytesFromEnvironment(name, fallback), declared in Memory.h next to the other memory helpers. Both callers then shrink to one line, and this file includes platform/Memory.h.

A generic environment helper was an option, but the megabyte bound and the shift to bytes belong to the memory-bound concept, so the memory module is the right home. The behaviour must stay identical. 0 remains a valid bound meaning no pool, not a fallback. A test should pin down unset, empty, "0", a value above 2^24, a trailing-junk value, and a normal value.